The .dpv file helpers still live in a bare top-level `dpv` namespace. The rest of the tool is moving under a single project namespace, and these helpers should move with it. Its new-file writer also manages its descriptor by hand. File writing should behave exactly as it does today: an exclusive create, and no partial image left on disk. The code should follow the shared descriptor-ownership style the other handlers are adopting.

Today `writeNewFile` opens the path with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, loops on `::write` (retrying on EINTR, stopping on zero or an error), then calls `::close` itself and unlinks the file if the write was short or the close failed. That works, but the raw `int fd` is the same pattern the save-config handler's `exists` check is dropping in favour of `platform::UniqueFd` from cli/platform.h. I want this file to use that wrapper too: construct it from the `::open` result, test it with `!fd`, and pass `fd.get()` to `write`. I keep the close explicit through `fd.close()` because its result still has to reach the unlink-on-failure decision. An implicit close in the destructor would hide a failed close and leave a bad image behind. I need to check that `UniqueFd::close()` returns true on success and does not close a second time afterwards.

The namespace becomes `kestro::config::dpv` in both the header and this file. Callers have to follow. The test file gets a `namespace dpv = kestro::config::dpv` alias, and the handlers pull in `kestro::config`. Other users of `dpv::` probably need a look. Tests should pin down NotCreated when the file already exists, Written with the full byte count, and that a short write removes the file.